The sources no longer match what the project's formatter produces. Long lines run past the column limit, long enums and tables are packed several entries to a line, and one include is out of order. I want the code laid out the way the formatter lays it out, so that formatting checks pass and later diffs carry only real changes.

In programCameraWindow, the SetCameraWindow call puts the index, Left and Top casts on one line. That line runs past the column limit the formatter uses. Its behaviour is fine. The call passes the scan area's Left, Top, Width and Height as int32_t, then four 1s, and compares the result with zero. I only need to rewrap the arguments, keeping their order and casts exactly as they are. The same kind of drift shows up in other places. The PLACE macro sits on one line, and the kBasic and kExtended tables are packed into columns. The PresetField enum is crammed onto a few lines. The readPresetField declaration, the controlModel string concatenation and the INSTANTIATE_TEST_SUITE_P call are all too long. In the test, the include of device_state.h sits out of sorted order.

I reformat each of these rather than raising the column limit, so the formatter's settings stay as they are. Nothing about meaning should change. The table entries, the enum order, the macro expansion and the test cases have to stay identical. The tables are indexed by PresetField, so reordering either one would silently break fieldPlace. Moving the include needs a quick check that no header depends on being included in the old order. The existing tests should pass unchanged, and a run of the formatter's check mode should report nothing.